When a Chapter scores its random pages, every page's words are drawn afresh. The scorer still decodes such a page and keeps the result, as if a later page might reuse it, and it never will. Callers should be able to say a page is fresh, so that a page whose lines only go on runs straight from its words. It must score exactly as the careful loop does.

Today ScoreRequest carries pageWords and sameTrials, and the scorer decodes a page from its words and keeps the decoding so the next page can reuse it. For a Chapter's random pages that reuse never happens, because each page shares nothing with the one before. I'll add a request field, off by default, that states the words were drawn afresh. A page whose lines only go on can then be run as each line is decoded, with nothing kept. The line-form tables that turn a word's Type, RHS1 and RHS2 into the head of its Op currently sit inside the interpreter's decoding. They probably need to move to a shared header so the new fresh run builds heads the same way and the two cannot differ. Adding a flag keeps the existing keep-the-decoding path unchanged for every caller that doesn't set it.

The all-trials-at-once path also needs care. judgeTogether should judge only up to the first trial that stopped at a run error, and that error becomes the page's unless the page was abandoned first. So a helper like scorerTrialFromStop must fill lastRun from the stop's registers, line and lines. Working out trialInputsWithinLimits once per trial set and caching it beside R and S saves redoing that check per page. I also want a small helper for refusing a page. The shortcuts test should gain a scorer that marks alternate pages fresh. It must check codes, lines, scores, abandonment and where the last trial stopped against the careful loop, including the overflow, zero-divisor, NaN and line-limit cases.